When an XML step refuses a document because its entity references expand too far, `quillery run --workflow` does not reliably say why. A document whose nested entities trip the XML library's own amplification bound is reported as simply too large to check. A document whose one large entity, used in thousands of sections, pushes it past 16 MB should be reported as over the expansion bound. The command line should name the real bound on standard error, in the same words as the window's notice for that run. The output should be the input unchanged and the exit code the usual one for a limit.

Today the reader sorts its faults into kinds and maps each kind to a `StepLimit`, and `limitNotice` turns that into the sentence shown in the window and printed on standard error. Entities three deep that expand to 1,000 characters trip libxml's own amplification check. The reader files this under `overBudget`, and the run reports `StepLimit::checkingWork`, which reads "the document is too large to check". That is the wrong explanation: the document is small, and what failed is a bound the library keeps on references inside entities. The same misfiling happens when an unused self-referring entity sits beside the amplifying ones.

I want a distinct kind for the library's bound, `overAmplified` in the reader and `StepLimit::entityAmplification` in the run. It gets its own sentence: "the references inside the document's entities would expand past the XML reader's amplification limit". I could have folded it into `entityExpansion`, but that sentence quotes 16 times and 16 MB, numbers that are ours, not the library's. Quoting them for a 1,000-character expansion would be just as misleading. While I'm in `reason`, the expansion sentence should read "would expand it to", because the subject is the document's size.

The other case is subtler. It is a 3 KB entity of plain text used once in each of 6,000 sections, with a default `role` attribute declared for `section`. The references alone come to 18 MB, past 16 MB, but only after more than 5,500 sections. They get there sooner once the sections' own text and the defaulted attribute are counted in. That has to come out as `overExpanded` and `entityExpansion`, not as the generic budget. I'll keep a contrasting case beside it: a 3 KB namespace declared by default on each of 6,000 elements. The reader adds that declaration itself and no entity is involved, so it stays `overBudget`. Mapping from the reader's fault site rather than from document size keeps those two apart. The existing LimitsReached expectation for XML to JSON moves from `checkingWork` to `entityAmplification`, and the LimitNotice table gains the new sentence and the reworded one.

For the command line, the test runs both documents through two saved workflows: one whose only step is Beautify XML, and one whose only step is XML to JSON. Standard output must equal the input byte for byte, and the exit code must be 5. Standard error must be exactly "quillery: Step 1 “<step>” gave up: <reason>" with a newline.

I also run the same workflow directly through `run` with a fresh `RunContext`. I assert that `limitReached` is set and that standard error equals "quillery: " plus `limitNotice` of that result. The literal string pins the wording. The comparison with `limitNotice` pins that the command line and the window cannot drift apart, whichever bound refused the document. A scoped trace naming the workflow and the start of the document keeps failures readable across the four cases.